The C++ sources drift from the project's formatting conventions. Constructor initializer lists sit on their own lines, and trivial one-statement functions span four lines. The code should be re-laid out to match the style configuration. That keeps diffs focused on real changes and keeps the formatting check clean.

In this file, the ListSelectionModel constructor puts its QIdentityProxyModel base initializer on a separate line. The two accessors, selectionFirstRow and selectionLastRow, each wrap a single return in a full brace block. Both return m_first or m_last when m_count is positive and -1 otherwise. None of this is wrong; it just no longer matches what the formatter produces under the current settings. The settings probably allow short functions on one line and keep initializers on the signature line when they fit. I reflow the code rather than hand-edit, so behaviour stays identical, including the -1 sentinel for an empty selection.

The same pass covers the rest of the tree. That includes the benchmark helpers, Telemetry, SessionVar, the proxy models, DeviceCapability, PrintManager, DocManager, TaskManager's case labels, and the connect calls in the tests. No logic changes anywhere, so there is no new test to write. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter should leave nothing to change.